The web vitals check for missing preload hints is slow on large pages. For every element it checks, the analyzer runs the preload-link selector again under that element's parent. On documents with many images or preconnect links this repeats the same selection over and over. The findings must stay exactly the same, but the cost should no longer grow with the number of elements checked.

Today has_resource_hint takes the element and reads its src, falling back to href. It then takes the element's parent and, if that parent is an element, runs parent.select(selectors().preload_links). It walks the matches looking for an href equal to the reference. largest_contentful_paint calls it once. first_contentful_paint calls it once per preconnect link until one matches. So every call re-selects a whole subtree, and the cost is roughly the number of preconnect links times the size of each parent's subtree.

I'll collect the link[rel='preload'] elements by href once per analyze_core_web_vitals run. The plan is an html::AttributeIndex built from the document, the preload_links selector and "href". I'll pass it to both paint methods and to has_resource_hint, which then asks whether the index holds that value below the parent. A per-document cache inside the analyzer would hide this dependency. An explicit parameter keeps the predicate static and testable.

The index probably needs Node::contains and Node::precedes to answer "below" in constant time. That matches the old scoping: descendants of the parent, never the parent itself. The non-element-parent case (document_element) must still return false. A missing src and href still compares as the empty string, as before. The Predicates test should build the index from the same selector and pin the same true and false results for the i, s, l and root cases.